Several test files each define their own small RAII helper that pins the available-memory figure through gfx::OverrideAvailableMemoryForTesting and then resets it. The helpers are near-identical but differ in name and shape. Tests that need a fake memory budget should use one shared helper so the restore behaviour stays consistent.

Right now the brushstrokes-frame test defines a local struct inside the test body. Its constructor calls gfx::OverrideAvailableMemoryForTesting with 8 * 1024 * 1024, and its destructor resets the figure by passing -1. Other test files each declare their own copy. The admission test calls it MemoryOverride, and the runner test has a class version. Some copies take a qint64 argument and some hard-code the value. Any change to how the override is restored would have to be made in every copy.

I am moving one ScopedAvailableMemory into testutil. It takes the byte count as a long long, which keeps Qt types out of the header signature. Copy and assignment are deleted so the reset cannot run twice. The constructor and destructor go in test_util.cpp, which includes gfx/admission.h, while test_util.h does not. Each caller replaces its local copy with a using-declaration or a qualified name. In this test the local struct becomes a const testutil::ScopedAvailableMemory with the same 8 MB figure. The behaviour under test does not change, and the existing EXPECT_THROW for gfx::ImageTooLarge still checks it.